When a camera disconnects during a USBPcap recording, replaying the trace still lists a command packet that was sent to the already-gone camera as a host action. That packet never reached the device. The frame stream already treats USBPcap's device-gone status as the camera being gone, so the host action listing is inconsistent with it. Both views should agree, and such packets should be left out of the listing.

In frame_step, a transfer whose link is LINK_USBPCAP and whose raw_status is USBD_STATUS_DEVICE_GONE (0xC0007000) becomes Status::Gone. This matters because the listing records that status as a plain error. host_actions does not apply that mapping. It filters bulk packets on EP_COMMAND with x.status != Status::Gone, so on USBPcap a command sent after the camera vanished keeps its plain-error status and gets listed as "sent". The fix is not to copy the constant and the condition a second time. I want one place that answers "how did this transfer end, as the camera model sees it". So I'll pull the mapping out into camera_status(x, link), declare it in the header with a comment explaining the USBPcap quirk, and have both frame_step and host_actions call it. host_actions gets the link from t.link.

Other link types keep x.status unchanged. On USBPcap, raw statuses other than 0xC0007000 also keep x.status. Callers elsewhere that compare x.status against Gone probably have the same gap and still need a look. A test should take a USBPcap trace where the device disappears mid-run. It should check that a command packet with raw_status 0xC0007000 is missing from host_actions. It should also check that the frame step for such a transfer still comes out Gone, while the same raw status on another link is left alone.